The product catalogue lives in a namespace called `Global`, and its record type has the unclear name `stProduct`. Neither name says what the code holds, and `Global` implies a grab-bag of shared state. Both should get descriptive names, and every caller, including the window-log and log-line tests, should move to the new names with no change in behaviour.

The catalogue header declares `productTable`, `productCount`, `productListItem`, `findProductByReference`, `productSelectionText` and `welcomeBanner` inside `Global`. Its record type is `stProduct`. I am moving everything to `catalogue` and renaming the struct to `Product`. A plain rename does the job. A `using namespace` or an alias for `Global` would keep the unclear name alive, and I want the uses of the old name to show up and be fixed. In this test file only the qualified references change. They sit in `EachLogWritesToItsOwnWindowOnly` and in the case table of `SelectProductClearsTheLogAndShowsTheRightText`, which covers `productTable[2]`, `productTable[10]` and the `welcomeBanner` fallback for indices -1 and 11.

The expectations themselves stay the same. The tests still check that selecting index 2 with the operator flag shows `manualInfo`, and without the flag shows `detectedInfo`. Out-of-range indices still fall back to the banner. The product-table tests, the startup test and the using-declarations all have to move to the new names too. The definitions file probably needs the new namespace and type name as well, and I should look for any other references to `Global::` or `stProduct`. If all the tests still pass unchanged, the rename did not change behaviour.